The edit session exposes every editing operation directly on itself: file handling, figure edits, frame edits, clipboard and registry loading. That makes it hard to see which operations belong together, and every caller depends on the whole surface. The session's operations are being grouped by area and will no longer be callable directly on the session. The legacy main form's File menu, Edit menu and single-key shortcuts must keep working exactly as they do now, with the same shortcuts, the same behaviour and the same arguments.

Today the legacy main form builds its menus and keys in three places: BuildFileMenu, BuildEditMenu and BuildButtonKeys. Each entry is a lambda, usually wrapped in EditCommand and sometimes also in Editing. Each lambda calls a method straight on Session, for example Session.OpenAnimation(), Session.SelectAll(false), Session.PasteFramesAtEnd() or Session.ChangeFigOrder(true, true). Once the session's operations move into grouped parts, none of these calls will compile. This form has to follow the new shape just as the edit commands and the tests do.

The job is to send each call to the area that now owns it. Opening, saving, save-as, loading figures and both SVG frame exports go to the file part, reached as Session.Files(). Loading a background and loading sprites go to the registries part, alongside registering figure types, dropping unused types and SVG import. Selecting all, duplicating, deleting, centring, flipping, toggling joins, reordering figures and deleting figures outside the area go to the figures part. Copying and pasting figures, copying frames and pasting frames at the end go to the clipboard part. Deleting the selected frames goes to the frames part. Undo and Redo stay on the session itself, as do EditFrame and AssignUndo, which the tests still call directly.

I could leave thin forwarding methods on the session so this form needs no edits. That would bring the wide surface straight back and hide which area each command touches, which is the very thing the split is meant to fix. The edit-commands code already calls through the grouped parts, so matching it here keeps the two front ends consistent. I will keep every argument exactly as it is. SelectAll keeps false in this form, even though the edit-commands version passes the Shift state. The duplicate offset stays 20 divided by the view scale. LoadSprites and LoadFigures still take EditImage->CentrePage(). The SVG exports keep either the renderer options or nullptr. I am changing routing only, not behaviour.

The main thing to watch is how the captures behave. The lambdas capture this and reach Session through it at call time, so a part accessor that returns a reference owned by the session is fine. The parts probably live exactly as long as the session. The override cursor around DeleteFiguresOutsideArea must still wrap the call, and the empty progress callback still goes in. Some longer calls will no longer fit on one line. I will rewrap those (OpenAnimation, the SVG export, SelectAll, CopyFigures and the Shift+arrow reorder keys) and keep the entry order and shortcuts untouched, so the menu layout stays the same. The hidden entries keep afHidden, and the paste entries still fill PasteFiguresAction and PasteFramesAction.

Other callers of the old session methods need the same treatment. The edit commands and the figure-command and clipboard tests are being moved over alongside this. Anything else in the project that still calls the old names, such as other forms, panels or scripts, probably needs a look too, and the build will point them out.

For testing, the most important check is that the project compiles with no direct calls left. After that, the existing figure-command and clipboard tests already exercise CenterSelected, ScaleSelected, FlipSelected and the clipboard through the new parts. A test of the legacy form should confirm that a few representative shortcuts still reach the right operation, such as Ctrl+A selecting all, Delete removing the selection and Ctrl+Alt+V pasting frames at the end, and that the document changes just as it did before.